When a backup cannot be written, for example because the disk is full, the maintenance run today still prints a "Could not backup …" line for every table file. It then reports success anyway. A rebuild that asked for a backup first goes ahead without one. Instead, a failed backup should produce one line that gives the reason, and the run should be reported as failed. A rebuild should stop with that same reason, so that nobody rebuilds tables without a copy to fall back on.

Right now RunBackup only treats a missing backup folder as a failure. After it calls BackupDatabase, it walks backupFiles() and adds a "Could not backup" line for every table the empty snapshot name did not cover. Only then does it notice that m_lastBackup is empty. At that point it adds a "No backup file could be written" line and returns true. RunRebuild checks the return value, so it goes on unprotected, and every line except the last one is noise. The reason itself is lost, because BackupDatabase swallows the KorvelError and hands back only an empty string.

The fix is to check the empty result right after BackupDatabase and stop there. I'll add one line that names the folder and gives the reason from the new LastBackupError, then return false. The human-readable reason is worked out in the creation layer, which knows the disk and the data file. RunRebuild shouldn't rebuild that message, because it currently throws backupFolderMessage() no matter why the backup failed. So RunBackup keeps the message in an m_failure member, set for both the folder failure and the empty-result failure, and cleared at the start of every run. RunRebuild throws that. The test reads the same text back through BackupFailure, which probably needs a declaration in the header.

A test should put the backup folder on a full disk and then check several things: RunBackup returns false, exactly one log line starts with "No backup could be written in", the failure text starts with "No backup was made in", and no file is left in the folder. It should also check that RunRebuild throws an AppError whose message equals that failure text, that no "Build of" line appears, and that no fix-up runs.